The fuzz harness sources have drifted from the project's formatting style. There are stray blank lines, one-line if/else bodies, overlong lines and misaligned macro continuation backslashes. They should match what the formatter produces so that later diffs stay clean and formatting checks pass. Behaviour must not change.

In this fuzzer there is an extra blank line before the closing of the anonymous namespace. The final check also packs each branch of the if/else on `r.link.DirectData` onto the same line as its condition. Each branch has one `FUZZ_CHECK`, either `Waiting() >= afterOpen` or `Waiting() == 0`. I'll drop the blank line and put each branch body on its own indented line. I'll add no braces, because the formatter output keeps the bare form. The comparisons stay exactly as they are.

The same pass touches the other fuzz sources. The `FUZZ_CHECK` macro's backslashes get re-aligned to one space past the longest line. A long structured binding from `rig.emplace()` gets wrapped, and so does a long `std::equal` check. All of it is whitespace, and the macro still expands to the same do/while block. There's no logic to test. The existing fuzz targets only need to build and behave as before. A formatter check in CI, if there is one, should come out clean afterwards.